When a scan finds several modules on the same service-bus address, the table is supposed to list them in the order they answered. It does not always do so. If a module with a lower address answers after them, moving it to the top can push the earlier-answering module below the later one. The listed order then no longer says which module answered first, and the numbering follows the wrong order too. The table should stay ordered by address, keep answer order among equal addresses, and keep each redundant partner right after its partner under the same number.

SortTable orders devices with a hand-written selection sort on keys, the IPv4 address as an unsigned value. For each position i it finds the lowest key from i onward, swaps that entry into position i, and numbers it. If the device has a partner further down, it swaps the partner into i+1 and gives it the same number. The problem is the swap itself. Whatever sat at position i is thrown out to the chosen entry's old place, and that can be behind another entry with the same address. Take A answering first, then B, then C with a lower address. The list is A, B, C, and C's key is the lowest. Swapping positions 0 and 2 gives C, B, A, so B now comes before A. The same thing can happen to the partner swap, and to the 255.255.255.255 entries that the comment promises "keep their order".

I could patch this inside the loop by rotating entries instead of swapping them. But the function mixes three jobs: ordering, pairing partners and numbering. It also lives in MainWindow, which ties it to the window. I'd rather move the whole step into discovery as orderAndNumber, taking the device list, and build it on an order that keeps equal keys in arrival order. The window then only calls it, and the same code can be tested on its own. With that gone, the file no longer needs orderKey, NoAddress or the utility include.

The new function must keep the existing behaviour. An address that is not IPv4 gives a key of 0, so it sorts first. Entries at 255.255.255.255 get no number and stay at the end in answer order. A partner follows its device directly and shares its number, even if the partner's own address would place it elsewhere. It is also not counted a second time when its own turn comes. Numbers start at 1 and go up by one per device or pair. I still need to check whether anything else calls SortTable's old helpers, and whether AddressUse depends on the exact order it gets.

For the test, sameAddressListedInAnswerOrder needs the setup that actually triggers the bug. A answers at 2 ms, B at 30 ms and C, with the lower address, last at 60 ms. The rows should read C, then A, then B. Tests at the discovery level should also cover partners and 255.255.255.255 entries next to equal addresses.